The main window and dialogs misbehave with touch, pens, the system menu, colour settings and screen readers. A finger drag becomes the system's pan gesture, which bounces the window instead of scrolling our lists. Handlers cannot tell a mouse from a finger or a pen. Choosing Maximise or Restore from the task bar or Alt+Space bypasses our own layout and caption-button tips. Changing system colours or high contrast leaves stale colours on screen. Readers hear nothing when a label's text changes, or when a dialog opens with focus inside it. All of these should just work.

Today the window class turns mouse messages into OnPointerDown, OnPointerMove, OnPointerUp and OnDoubleClick with only position, button and shift state. Deliver builds the PointerEvent from those alone, so a handler has no way to know the press came from a finger or a pen. Other parts are missing too. There is no entry for system menu commands or for a colour change. For accessibility there is only NotifyFocusMove, so readers are told about focus and nothing about text that changes under them.

For the input source, I pass a PointerSource through every pointer entry and into Deliver, which stamps it on the event. The message procedure works it out from the message's extra information, reading the touch-or-pen signature and the touch bit. I take it per message rather than keeping it as window state, because it belongs to exactly the message being handled. Separately, at creation I turn off the system gestures, and the message procedure answers the gesture-status query, so a finger arrives as plain mouse input. On systems without SetGestureConfig that step simply returns.

OnSystemCommand returns a bool so the application can decline. The launcher's handler maximises and minimises itself. It restores itself only when it is maximised, and otherwise returns false, so a minimised window coming back is left to the system. The main window style also needs the maximise box so the menu offers Maximise. OnColoursChanged redraws everything in the colours now due.

For names, I keep accessibleTexts_, a list of each text part's element paired with the Text readers last saw. NotifyNameChanges runs in AfterEvent, next to the focus and tooltip syncing. It only does work once a reader has asked about the window, since accessibility_ is made at the first WM_GETOBJECT and before that nobody is listening. The stored element pointers are probably best used only as keys, since an element may go away between events, though that needs a look. Show also calls NotifyFocusMove, so a dialog's initial focus is announced. Tests should pin down a few things: the mapping from extra info to Mouse, Touch or Pen; Restore returning false when the window is not maximised; and a name change being reported once, and only after a reader has asked.